Several offscreen tools each copy the same steps to save a camera picture: grab the raster, write a PNG, free the image. Only some force the alpha to opaque, each in its own way. Saving should behave the same in every tool, with opacity an explicit choice.

Right now `SavePng` here calls `EngineUtil::GrabCameraRaster` and returns false if nothing comes back. It then walks every row using the image's stride and sets byte 3 of each pixel to 255, because blending leaves its own alpha in the raster and the picture should show what was seen. Finally it writes with `RtPngImageWrite` and destroys the image. The loading, game-run and stadium tools repeat the grab/write/destroy steps but keep the raster alpha. The menu and pause demos instead go through `tools::SaveOpaquePng`. That gives three variants of one job.

I'll put one helper in the offscreen camera header. It takes the RwCamera, the path and an opaque flag that defaults to true. It also accepts a null camera and returns false, since two callers may have no primary camera. Here `SavePng` becomes a single call with the default, and the `EngineUtil` include gives way to the offscreen camera one. The opaque fill has to keep indexing by stride, not width, in case rows are padded. Whether `SaveOpaquePng` still has any users needs a look. A test should check two things: with the default every saved pixel has alpha 255, and with the flag off the raster alpha survives. It should also check that a null camera returns false without writing a file.